The fuzz target for depth-to-colour mapping covers only the depth-into-colour path. It never sends colour onto the depth grid, and it never projects a single depth point into colour. Both of those paths take the same hostile inputs: no parameters loaded, odd depth units and ranges, distortion on or off, empty images, and colour with three or four channels. Yet nothing checks that they stay inside the colour buffer they were given, return a sane status, or leave pixels without depth black. I want the fuzzer to drive those paths with the same frames and fail loudly on any of these breaches.

Today the harness builds one frame from the fuzz bytes. That means calibration, distortion, gap fill, unit, range, thread count and depth and colour sizes. It runs the depth-into-colour mapping on that frame. It checks that a refused frame leaves the output at kUntouched, and that without gap fill the last row and column stay unwritten. The registration class also offers colour on the depth grid and single-point projection, but the fuzzer never calls them. So a bad read of the colour image, or a stray write into the depth-grid output, goes untested.

I add a block after the existing border checks. It builds a fresh QuilmRegistration with the same choices: it loads calibration only when load is true, and it applies distortion, unit and range as the flags say. One free flag bit, 0x40, picks three or four channels. That way both pixel layouts are exercised without spending an extra input byte. The colour picture is sized exactly Pixels(cw, ch) times channels and filled with nonzero bytes, 1 + i % 255. That makes a zero in the output a sure sign of the "no depth" blackening and not copied colour. The output is depth.size() times channels, filled with 0xA5. Empty vectors go in as nullptr so the null-pointer path is also hit.

The checks are these. The return value must be 0 or -1. With parameters loaded and all three buffers non-empty, a refusal is a fault. On success, every depth pixel equal to 0 must have all channels 0. I deliberately do not check pixels with depth that fall outside the range or off the colour image. Whether those turn black too is probably a contract detail I haven't pinned down, and the zero-depth rule is the one the header comment now states. I also don't assert that a refused call leaves on_depth at 0xA5. I am not sure the function promises that, so that stays a question for later.

Finally, I take three more hostile floats and call ProjectToColor. It must report success exactly when parameters were loaded, which also covers NaN and infinite depth. Exactly-sized vectors let the sanitizer catch any out-of-bounds read of the colour image. I update the header comment to describe the new contract and include quilm_registration.h. The new HostileFloat reads come at the end of the input, so existing corpus entries keep their meaning for the earlier fields.